BigTIFF files (version 43, with offsets of 8 bytes) are not recognised as TIFF today. Their first directory cannot be read either. libtiff reads them as it reads classic TIFF, so these pictures should be detected, have their directory entries read, and export and print like any other TIFF. A 64-bit count or offset that is too large for our 32-bit fields must be handled gracefully, not misread.

The directory reader currently assumes a classic header. It takes a 4-byte first-directory offset at byte 4, a 2-byte entry count, 12-byte entries with a 4-byte count, and a 4-byte value or offset read through u32. A BigTIFF header instead has version 43, then 8 and 0 at bytes 4 and 6, and the offset in 8 bytes at byte 8. Its directory count takes 8 bytes and each entry takes 20. So I add a flag, _big, taken from the header alongside _bigEndian. From it I choose the widths, and the helper number is widened to return 64 bits so one routine reads 2, 4 or 8 bytes. I drop u32 in favour of a bytesAt accessor feeding number.

Rather than adding a second parser, I keep one code path parameterised by width. Entry::count stays 32 bits, so a count past that range has to be documented as saturating. value() must accept LONG8 (type 16) and refuse values that do not fit 32 bits. The 8-byte first-directory offset can exceed the file size, and a claimed entry count can be huge. Both must be clamped before converting to qint64, so the fault reports a sensible required size instead of overflowing. Format sniffing elsewhere also needs to accept 43. A test should pin down that a BigTIFF exports and prints as an independent decoder reads it.